The pet drawing code still reaches back into the whole room object through `bridgeRoom(s)` for two things. One is drawing the pet tilted during a trick. The other is drawing the gym piece the pet holds while training. The room is being split into separate service and state parts, so the pet drawing should get only what it actually uses. That keeps the split clean and removes the last dependency on the monolithic room here.

Today `drawTuftletNow` gets `RoomServices& s` plus a set of narrow state pieces, including `RoomDrawing& drawing`. Two calls still go through `bridgeRoom(s)` to get at the full room. `drawTurned` is called when `activity.trickTilt` is non-trivial and `walk.reaction` is zero. `drawGymHold` is called when the pet is training on a gym piece. The play-tricks header now declares `drawGymHold` as taking `const PlayTricks&` and `const PetWalk&` instead of a room. So this caller has to supply those two, and `walk` is already a parameter here. For `drawTurned`, I pass the `drawing` object the function already receives. That assumes `drawTurned` accepts a `RoomDrawing`, which I should confirm where it is declared.

I add `const PlayTricks& play` as a parameter just before the canvas rather than pulling it out of services, so the dependency is explicit. I could keep `bridgeRoom` as a shim, but that defeats the split. The header declaration needs the same new parameter and a forward declaration of `PlayTricks`. Every caller of `drawTuftletNow` must now pass the play state, and those callers still need a look.

Behaviour should not change. A check should confirm that a tilted trick and gym training draw exactly as before.